The AppState tests check the session directory in two unrelated places. One test only checks that the directory sits under the test path, is named "caskel-" plus an upper-case UUID, and has mode 0700. A separate test checks that cleanup removes that same directory and cancels pending deletions. I want one test that follows the directory from creation to removal, so its whole lifecycle is pinned down and read in one place.

SessionDirIsPrivateAndNamedByUpperCaseUuid matches state->sessionDir() against a pattern rooted at dir.path(): "/caskel-" followed by an upper-case UUID. It also expects test::modeOf on that directory to be 0700. CleanupRemovesTheDirectoryAndCancelsDeletions works on the same directory: it stores "acme/api/KEY", shares it into a path, and then checks removal and cancelled deletions. Both tests build the same fixture for one directory, one looking at its birth and one at its end. Keeping them apart means a reader has to join the two to see the directory's whole life, and the first test adds little on its own.

I'll fold the name and mode checks into the top of the cleanup test and rename it SessionDirIsPrivateAndCleanupRemovesItAndCancelsDeletions. The checks must run before put and share. That way they describe the directory exactly as AppState leaves it after construction, before sharing writes anything into it and well before cleanup removes it. The regex and the 0700 expectation stay exactly as they are, so coverage is unchanged: the combined test still fails if the name format or mode drifts, and it still fails if cleanup leaves the directory behind or lets a deletion run.